Once the project is installed, hostrim's catalogue (hostrim.mo), its resource files and nodebook's nodebook.conf are only looked for right beside the shared libraries. An installation wants to keep that data in its own directory instead of cluttering the shared library directory. The libraries should find their data in an installation and still work from the build tree.

Right now every lookup joins a file name to the library's directory with cpp::io::Path::combine. That covers hostrim.mo in the HostrimCatalogue, resource files in getResourceFileName when the settings name no directory, and nodebook.conf in vocabularyFile. This is fine in the build tree but forces an installation to drop data into lib/. I'll add Path::dataFile(dir, name). It returns "<dir>/<KELVO_LIB_TO_DATA>/<name>" when that file exists, going by the test a kelvo/ directory, and otherwise returns "<dir>/<name>". Checking for the file itself, not just the directory, means an empty kelvo/ falls back to beside the library. I'd rather not give each caller its own fallback.

getResourceFileName applies it to whichever directory it uses, including one the host set. Its header comment and the nodebook.conf comment need rewording. A test should cover four cases: neither file exists, only the beside file exists, kelvo/ exists but is empty, and the kelvo file exists. It should also cover a trailing slash on dir, and check that another name still resolves beside the library.